Each frame, the composed text layer is blended over the entire viewport, even though nearly all of it is clear and blending it changes nothing there. The layer should be laid over only the parts that actually hold text, with the frame looking exactly as it does now. This cuts per-frame fill work, which matters on slower browsers and devices.

Today gl_draw_picture(texture, top) stretches a texture over the whole viewport. Whatever texture row sits at t = top goes at the top of the screen and 1 − top at the bottom. gl_draw_backdrop calls it with top = 0 for the background. The comment says a rendered layer would pass 1, because its rows are stored bottom-up. I am moving the text layer to draw only its non-clear boxes, each with its own texture coordinates mapped to the same pixels of the frame. Once that is done, the layer should no longer need the full-viewport path, and the flip parameter exists only for it. I still need to confirm that nothing else calls gl_draw_picture.

So I will collapse the helper to what the background needs. It becomes a file-local draw_background(texture) with t = 0 at the top and 1 at the bottom, and its declaration comes out of the header. I prefer this to keeping the general helper for one caller: a leftover public function with a top argument invites the layer to fall back on full-screen blending. The background's orientation must stay exactly as before. A test should check that the backdrop is not flipped. The build will catch any remaining reference to the removed name.